Organisation names and person fields in FSS XML files often contain quotes, ampersands and angle brackets, written as entity or numeric character references or inside CDATA. Moving the reader to a block-fed parser must keep these values decoded, in attributes and in element text alike. Otherwise names reach the database and the error lines with raw escapes or missing pieces.

The reader is moving from libxml's xmlreader to a push parser with SAX2 callbacks, fed the file in 64 KB blocks. With xmlreader, entity and character references came back already decoded. With SAX they arrive in pieces. Element text can come in several characters callbacks, probably split around each reference, so the handler has to add the pieces to the field's text rather than replace it. CDATA arrives through its own callback. Attribute values are probably the trickiest part: I need to check whether libxml hands them over with "&" kept escaped unless entity replacement is on. In any case the record's attribute values must reach the caller as plain text.

I add a test to the reader's tests. It has an NFSS attribute that mixes &quot;, &amp;, &lt;, &gt;, a decimal reference to a Cyrillic letter and a hex one to a Latin letter. It also has a single-quoted vers attribute holding &apos;, a FAM element with &amp; and a numeric reference, and an IM element that is pure CDATA with angle brackets. The expected values are the decoded strings, which pins multi-byte UTF-8 output from the numeric references and the joining of text pieces.